When the server is killed during "move all" and a call's answer is lost, the client treats the row as plainly unsent. The next change always sends it again, even if the server already stored it, and the grid lists rows in insertion order with the newest first. The wanted behaviour is this: a row whose answer was lost is kept in the grid and marked as in doubt. The grid stays in code order. When the server returns, the next change first settles that row, sending it again only if the server did not store it, so that nothing is stored twice.

Today the kill test expects the failed row to sit at the front of the grid, because the grid is not rebuilt and each inserted row lands before the previous one. It sorts the grid before comparing it with the service list. After the restart it expects the packet always to carry the unsent row together with the newly moved one. That expectation is only right if the lost call never reached the server. When the kill falls after the server stored the row but before the answer came back, the row goes again, and the server either refuses it or has to cope with a duplicate.

The change log now probably tracks changes in doubt: a call whose answer was lost marks its entries that way, and the component reports them under a "doubt" key. Inserts also go in key order once an index is set. So the test should read the in-doubt row from the back of the grid. It should compare the grid with the ordered prefix of all services directly, with no sort, and assert that "doubt" holds exactly the last row's index. I would rather mark the row as in doubt than simply resend it or simply drop it, because the client cannot know which side of the kill the server's store fell on. Settling that question before the next send is the only way to avoid both losing the row and sending it twice.

The edge case is the timing of the kill. If stored.size() equals sent.size(), the server kept the row whose answer was lost, so the next packet holds only the new service. Otherwise it holds the doubtful row first and then the new one. The test keeps changeCount at 1 and still checks that exactly the grid's rows plus the new one end up stored, each once. The wording of the comments should change too: "in doubt" rather than "unsent".